The main window class has grown unwieldy. Every widget of the options tab is a public member of it, with opaque names like CheckBox3 to CheckBox6 and ComboBox1, and the window reads the options straight off those boxes. The options tab should stand on its own. It should build and lay out its widgets, hand out the reading and export options, reset to defaults, and save and restore its settings. The console's switch must never be restored from settings. Tests find widgets by object name, so the new options' boxes should get names that say what they do.

Today the options tab is a handful of TForm1 methods working on window members. CurrentReadingOptions and CurrentExportOptions read CheckBox3, CheckBox4, TntEdit3, TntCheckBox3, CheckBox1, ComboBox1 and CheckBox6. SetDefaultOptions sets each of them, and CheckBox2 and CheckBox5 as well. CheckBox2Click enables Button2, the console's run button, and CheckBox6Click disables the override box while "export only new highlights" is ticked. The window header carries all these pointers, and the window's source file the Named, TickedBox and OptionBox helpers. The window knows every detail of a tab it only needs to ask two questions of.

I want a QWidget subclass, OptionsTab, that owns its widgets as private members. It answers with Reading(), Export() and BackUpOnConnect(), and has SetDefaults, Restore(QSettings) and Save(QSettings). The one cross-tab effect, arming the console, is not a call into the window. Instead the console box's toggled signal is forwarded as a ConsoleArmed signal, so whoever holds Button2 decides what arming means. Named and TickedBox move to a shared NamedWidgets header, since the book list tabs need them too. I keep the fixed geometries. A small Placed template parents a widget and sets its rectangle, and OptionBox becomes a thin wrapper over it. The constructor ends with SetDefaults, so a fresh tab shows the same state as "reset options": BOM, skip deleted, chapter titles and back-up-on-connect ticked, separator a TAB, text format.

I keep object names wherever tests or earlier behaviour depend on them: TabSheet4, TntLabel5, TntEdit3, Label1, TabButton, ResetButton, CheckBox1, CheckBox2, TntCheckBox3. The boxes that only had numbered names get descriptive ones: skipDeletedBox, chapterTitlesBox, backupOnConnectBox, newOnlyBox, exportFormatBox and exportFormatLabel. The test that checks the initially ticked boxes must switch to the new names. It should also check that every described widget is still found by name through the window, now that the widgets sit one level deeper.

Handlers run through RunGuarded from ErrorDisplay, so an exception in the separator edit's handler, the TAB button or reset reaches the error display as it did from the window. The TAB-escape logic stays the same. It replaces the two characters backslash-t with a real tab, moves the cursor back by the number of escapes before it, and returns, leaving the next textChanged to update the codes label. SeparatorCodes leaves the window header as well. Its declaration probably needs to go in the new header, which still needs a look.

On settings, Restore falls back to each widget's current value when a key is missing, so defaults survive a first run. The format index is applied only if it lies within the combo's count, so a stored value from a bad file cannot select nothing. Save deliberately leaves out the console switch. A run that can write to the reader's database should be armed anew each session, and I say so in a comment. The tab order is set explicitly, from the BOM box through the separator, TAB button, format, and the boxes, to reset.

The window then has to construct OptionsTab and add it to PageControl1. It connects ConsoleArmed to Button2's setEnabled and replaces its reads of the old members with calls to Reading() and Export(). Any settings code in the window should delegate to Save and Restore. Tests should pin several things: defaults after construction and after reset, that escape replacement keeps the cursor right, that new-only disables override, and that a saved-and-restored tab keeps every option except the console switch. An out-of-range stored format should leave the current format alone.